Writing a credit or debit note's e-invoice from the note register skips the Return Check. A note the portal would refuse can still be saved as a file. The file should not be written while the check finds errors. When it finds only warnings, the operator should be asked whether to write it anyway, as the portal files form now does.

In frmNoteRegister::writeEInvoice, the code takes the chosen note and calls SaveNoteEInvoice with the database, the note number and the path. If the file is not ok, it shows the portal-rule problems. Nothing looks at the Return Check findings for the note first, so a note with errors in the check still gets a JSON file written. SaveNoteEInvoice now takes an optional MayWrite callback, and the return check form offers CheckBeforeWriting, which runs the check and then asks or refuses. I'll pass that callback, with the same "e-invoice of %1" wording as the portal files form.

The callback sets a `stopped` flag when the check blocks the write, and the operator has already been told why. I return false right away in that case, so the "No e-invoice was written" problem box doesn't appear on top. That matters because an unwritten file probably comes back empty and would count as not ok. The portal files form wraps this in a local writeChecked helper, but that helper lives in that file's anonymous namespace and depends on told, so I'll inline it here. A test should check three cases: a note with an error in the check leaves no file, a note with only warnings asks, and a clean note writes without asking.